The picture-matching helper in the capture tests skips every pixel near the frame stamps. A wrong pixel in those corners therefore goes unnoticed, and the tests can report a match that is not exact. The helper should require the whole picture to match exactly.

Today `findPicture` works in two steps. It first checks a few points inside the colour patches to pick candidate offsets. It then compares every pixel of `picture` against `shot` at that offset, but skips any pixel for which `nearStamp(x, y, w, h)` holds. That exclusion was there to allow for stamps drawn over the frame. The exclusion is no longer wanted, so the helper can compare the whole rectangle. Rather than keep the per-pixel loop with the condition dropped, I copy the `w`×`h` region out of `shot` and compare it to `picture` as whole images.

`QImage` equality also compares the image format. The old loop compared `pixel()` values, which ignores format. So I convert the copy to `picture.format()` first, or a correct region would fail on format alone. I keep the fast candidate filter as it is. `nearStamp` may now have no callers, which still needs a look.

A test should pin down two things. A picture placed exactly in a shot is found at its true offset. Changing a single corner pixel that sits in the old stamp area yields {-1, -1}.